Drawing in the graphics window today takes a lock for every pixel and fights the window thread over the image, so drawing is slow, and the window can show frames that are only half drawn. Wanted: fast per-pixel drawing, and a window that shows each frame whole, taken at the moments the program pauses (Delay, waiting for a key).

Right now PutPixelWindow and HLineWindow compute PixelValue through an out-of-line call, then take GraphDrawing for every pixel (once per run in HLineWindow) to write the image and mark the dirty rectangle. After that they post a flush if none is already pending. The window thread guesses when drawing is paused by polling a call counter every QuietTime, and gives up after MaxDelay. So its copy can land in the middle of a frame, and both threads contend for the lock and for the image's cache lines. The real pause points are known to the program: Delay, key waits and CloseGraph. I'd rather have the drawing thread announce them than have the window thread guess.

In this header I make PixelValue inline, because every PutPixel now forms one without a lock around it. I also declare PauseDrawing, so that Delay and the key-wait code can call it to hand the frame over. PixelValue's out-of-line definition in the palette source has to go. Each pause caller still needs checking. Tests should check two things: a frame drawn and then paused shows whole, and drawing that never pauses still appears within MaxWait.